Today the protected data files and the working folder "@" always sit inside the program folder. When the program is installed somewhere the user cannot write to, those files cannot be created or saved. They should go to the user's own data folder in that case, and stay in the program folder otherwise.

TProgramValues holds ProgramFolder as its only folder, and helpers like SetsFolder, SkinsFolder and DefaultLevelSet all build on it. The callers that place the data files and the "@" folder probably build on ProgramFolder too. That breaks on a read-only install. Sets and skins are only read, so they can stay under ProgramFolder. Only the written data needs to move.

I'll add a DataFolder string to TProgramValues. Empty means "use the program folder", so existing setups and tests that set only ProgramFolder, like the completion fixture, keep working unchanged. DataFiles() returns DataFolder when it is set and ProgramFolder when it is empty, and WorkingFolder() returns DataFiles() plus "/@". I chose a fallback over always filling DataFolder so there is one place to decide, and startup sets it only when the program folder cannot be written. I still need to find every place that builds the data or "@" paths from ProgramFolder and switch it to these helpers. Tests should pin down that an empty DataFolder gives the program folder, that a set DataFolder wins, and that the working folder ends in "/@".